The test fixture that prepares a per-player home directory calls chown on the home folder, its run folder and the copied .Xauthority, but ignores whether each call succeeds. A failed chown goes unnoticed, later tests break in confusing ways, and the compiler may warn about the unused result. Ownership failures should stop setup with a clear message.

Right now the Player setup creates home and home/run, copies the file named by XAUTHORITY into home/.Xauthority, then loops over "", "/run" and "/.Xauthority" calling ::chown with the player's uid. It drops the return value. If the test isn't privileged enough, or the copy didn't produce a file, chown fails and the player process later runs with files it can't use. Since this is QtTest code, I'll wrap each call in QVERIFY2 and require a zero return, passing the entry string as the message so the failing path shows up. For the home folder itself the entry is empty, so that message is blank, but it is still the only case with no suffix.

QVERIFY2 exits the current function on failure, so this function probably needs to return void; I should check that. The chmod on run and the QFile::copy stay unchecked, which I'll leave alone for now. A useful test runs setup without privileges and confirms it fails at this point with the entry name.